Sending a byte array the caller keeps costs a full copy of it: it is copied into the socket's send buffer before the kernel sees any of it, and passing a plain byte array at all means wrapping it in a Variant, which copies it again. Large sends of many megabytes pay for that on every call. The bytes should go to the kernel straight from the caller's memory, with only what is left over kept by the socket, and a plain byte array should be accepted directly. A reader on the same loop should also keep pace with such a writer.

Today `SendData(const Variant&)` reaches `SendBytes` with no movable array, so when nothing is queued it assigns the whole array into `m_sendBuffer` and then calls `SendBufferedData`, which sends from `m_sendBuffer` at `m_sendOffset`. The only copy-free route is a Variant the caller gives up. I want to add `SendData` overloads for `const ByteArray&` and `ByteArray&&`, and change `SendBytes` to take an optional Variant pointer plus an optional byte array, so both entry points share one path. When the array is kept, nothing is queued and the socket is not secure, I clear the buffer and hand the array to `SendBufferedData` as `kept`. It sends from the caller's bytes and copies only the unsent tail into `m_sendBuffer`. Secure sockets keep copying, because a partial TLS record has to finish from the same bytes. Data queued behind an earlier send is still appended. Setting `m_completionPending` can go from `SendBytes`, since `SendBufferedData` already sets it.

The tail is the tricky edge. The caller may change the array as soon as `SendData` returns, so the test should overwrite it at that point and compare what arrives against a saved copy. A 16 MB block with a pattern that shifts every 64 KB makes lost or misplaced chunks show up. For the reader side, I add a read-ahead flag that `FD_READ` takes and passes to `RecvToBuffer`, and `DestroySocket` clears. Where the flag gets set still needs a look. A test with 256 blocks sent from completions should use about one send per block.